The CLI describes each command in several places that must be kept in step by hand. There is the overview in the usage text, the per-command `--help` page, each command's own hand-rolled option loop, and the dispatch chain in main with its hard-coded list of command names. These have already drifted. The option spellings, error wording and help layout differ from command to command. I want one description per command to drive its usage line, its help page, its option parsing and its dispatch. That way a new command or option appears everywhere at once and behaves the same way in every command.

Right now `UsageText` is one literal string that lists every command with its synopsis and summary. `CommandHelp` looks up another literal string per command in a map, and that string carries its own usage lines, options block and examples. Each `Run*` function takes only `GlobalOptions` and walks `options.args` itself. `RunFetch` checks `--winhttp` and rejects other `--` words. `RunDownload` has its own `value` lambda for `--name`, `--author`, `--dir`, `--threads` and `--format`. main picks the command with a chain of string comparisons and ends with an error that spells out the names once more. So the same fact, for example that download takes `--fresh`, lives in three or four places.

My plan is a single table, `Commands()`, built from `CommandSpec` entries. Each entry holds a name and one or more forms; a form is an argument string plus an optional summary. It also holds the long description, the options as `OptionSpec` (name, value placeholder or null, help text, required), the examples and the run function. `FindCommand` replaces the if-chain, and main can build the "the commands are ..." list from the table. I considered keeping the prose help and only sharing the parser. I rejected that because the synopsis line is exactly where drift shows, so both texts should be generated from the table.

`ParseCommandArgs` does the generic work. A word not starting with `--` is positional, and `--` ends options. A known flag goes into `flags`, and a valued option takes the next word into `values`. An unknown option gives "NAME: unknown option X", and a missing value gives "NAME: X needs a value (PLACEHOLDER)". I also record the order in `seen` so `LastOf` can answer "which of `--merge`/`--no-merge` came last". The old loop let the later one win, and I must keep that. Repeated valued options overwrite in `values`, which again keeps the last, as the old loop did. Checks that belong to one command stay in that command: `--threads` range, `--format` parsing, the positional count. `RunDownload` moves those checks into a small `ReadOrder` step.

Rendering needs care. `Wrap` breaks synopsis words at 79 columns and indents the follow-on lines under the start of the argument list. It counts UTF-8 lead bytes instead of bytes, so Chinese text doesn't wrap early, though wide glyphs will still count as one column. In the overview, summaries start at column 27. If the synopsis already reaches that column, the summary moves to its own line. Forms with a null summary, such as `all QUERY` for search, are left out of the overview but still get a "usage:" or aligned line in `--help`. Only the first form lists the options, bracketed unless required. Multi-line help strings use embedded newlines, and `Indented` re-indents them. The option column width comes from the longest "name value". The examples header is singular when there is exactly one example.

Other places have to change too. Every `Run*` signature in the header now takes `const CommandArgs&`, and each body has to read from it. main must parse before checking the CA file or preparing the settings file, so that a usage error still exits 2 without touching files. The hosts help keeps its KEY/HOST explanation inside the description text, because that text is not an option list.

Tests should compare `UsageText()` and each `CommandHelp()` against the expected text. Watch in particular the download synopsis wrapping, the summary column, and hotlist's empty argument string. Parser tests should cover unknown options, a trailing valued option with no value, `--` followed by a dash word, repeated `--merge`/`--no-merge`, and an unknown command listing every name.